The Snow tests keep the scatter bounds in a test of their own. It repeats the same kind of many-draws loop that the construction test already runs, and it tracks the extremes with sentinel values. As part of trimming overlapping tests across the suite, this check should become part of the construction-ranges test. It must keep its exact bounds for both signs of x, so that coverage stays the same with less code.

Today ScatterBoundsAreTruncatedTowardZero uses a table of x, low and high. For x = 0.5 and x = -0.5 it builds 20000 Snow objects and tracks the minimum and maximum GetScatterX with 1e9 sentinels. It then expects -599/600 for 0.5 and -600/599 for -0.5. ConstructionDrawsWithinItsRanges already draws many flakes and gathers values into a std::set, as it does for fallsLeft. So the scatter check belongs there and can use the same idiom. I'll put each x's draws into a std::set<float> and read the extremes from begin() and rbegin(). That removes the sentinels and the table struct, and the expected bounds come from the sign of x. A short comment will carry the rule: x - 600 and x + 600, cut toward zero.

The assertions must stay exactly the same. Both signs of x need to be covered, because truncation toward zero moves a different end of the range in each case. The draw count stays at 20000 so the extremes are still very likely to be reached. I'll keep the "x " message so a failure still shows which x went wrong, even though it is now reported under the construction test's name.